The pty process has two asynchronous waits, one for the master descriptor and one for the reader's output wake. Each carries its own copy of the same plumbing: the caller's cancellation token, the awaiting coroutine's own cancellation, the time-out, and registering as the reader's wake. The copies have already drifted apart. The master wait does not check whether its wake has already fired before it blocks, and the output wait works out its outcome by its own rules. Both waits should react to cancellation, time-out and an early wake in the same way, with that logic kept in one place.

Today `WaitMasterAsync` builds a fresh `Wake` and stores it in `readerWake_` when it is the reader. It installs a `std::stop_callback` that posts `Fire(Cancelled)` onto `loop_`, hooks the outer coroutine's cancellation slot, and arms an optional `steady_timer` that fires `TimedOut`. It then awaits `master_.async_wait` with the wake's signal bound as the cancellation slot. `WaitOutputAsync` repeats the stop callback and the outer-slot hook almost word for word. After that it differs. It only waits if `wake->pending`, it uses the time-out timer itself as the operation being awaited, it decides `timedOut` from `!error && wake->pending`, and it clears the slot and `readerWake_` by hand before returning `wake->reason`.

The two tails already disagree on small points. The master path never checks `pending` before it starts the descriptor wait. If the wake fires first, the signal is emitted with no handler bound, and the wait blocks until the fd becomes ready. The output path reports a time-out in its own way and not through the wake. I want one body that owns everything except the operation being awaited.

The natural split is a template, `WaitWithAsync`, that takes the wake, the time-out, the token, the reader flag and a callable that starts the real wait given a completion token. `WaitMasterAsync` passes a lambda around `master_.async_wait(type, ...)` along with a fresh wake. `WaitOutputAsync` passes its existing wake and a lambda around a local `steady_timer` set to `time_point::max()`. That timer never expires, so only the wake ends the wait. The time-out then comes from the shared timer firing `TimedOut` on the wake, just as on the master path. That feels cleaner than the old trick of making the time-out timer the awaited operation, and cleaner than a constructor given `duration::max()` as an offset from now. I considered a plain function taking a `std::function`, but the completion token's type depends on the binder. A template that forwards `auto token` keeps that generic. The template is declared in the header and defined in the source file, and it is only instantiated there.

In the shared body, the early-wake case becomes explicit. If `wake->pending` is already false, I skip `startWait`, leave `error` at `operation_aborted`, and let `fired` pick up the wake's reason. `WaitOutputAsync` keeps calling `reader_->CancelWake()` after the shared wait returns. The slot clearing, the `readerWake_` reset and the mapping from error to outcome now come from the shared tail, which the output path did not use before, so I need to read it again to be sure it gives the same results. I also keep the `cancellation_state` in a named local before taking its slot, so it is clear what the slot belongs to.

On lifetimes, the `never` timer is a local of `WaitOutputAsync` and outlives the `co_await`, so capturing it by reference in the lambda is fine. The lambda itself is passed by const reference into a coroutine that completes before the caller resumes. The stop callback still only posts, because it can run on whichever thread requests the stop.

Tests should cover these cases. An output wait whose wake fired before the call returns that reason at once without blocking. An output wait with a time-out and no news returns `TimedOut`. Requesting stop on the token and cancelling the awaiting coroutine both give `Cancelled` on each path. A master wait still completes normally when the descriptor becomes ready. After every outcome, `readerWake_` no longer holds the finished wake.